When sending with a streaming window over a noisy line, the sender copes badly with damage on the way back. A corrupted or truncated acknowledgement either gets answered as a protocol error, which only adds to the receiver's error count, or uses up the error budget within seconds on a fast line. A lost answer to ZEOF after everything was confirmed stalls the transfer, and a single slow acknowledgement on a busy machine shrinks the window. Transfers should survive noise on the reverse channel and give up only after a real, time-based loss of contact.

Today the sender in streaming mode reads acknowledgements inside the frame loop. Only a header that reads as damaged, kReadError, counts toward windowErrors. A header that starts and then times out mid-read is not counted there. In the kReply step, when nothing is pending, the code goes straight to readReceiverReply. Judging by the comment I want to write, that path answers bad input with ZNAK, and on a streaming link that just gives the receiver one more error to deal with. The honest reading of a garbled reply while streaming is that the return path is noisy: the data should keep flowing, and a receiver that really needs another position will ask for it again. So while the window is active I read the reply with readInFrame under window.patience(). An error, or a timeout that is neither carrier loss nor a user stop, costs one windowError and sends me back to kFrame. A ZRPOS seeks and resets sendPosition, and everything else goes into the existing dispatch.

Counting more things as errors makes the budget matter more. windowError fails after more than kReplyErrors consecutive misses, but on a quick line window.patience() is short, so that count can run out within a fraction of the time readReceiverReply would allow. I keep the count but add a time floor. When a streak starts, meaning windowErrors is zero, I record GetTickCount(), and failure now needs both the count exceeded and kReplyErrors times 5000 ms elapsed since then. The subtraction is unsigned, so it stays correct across tick wraparound. progressMs resets only at the start of a streak, so a long stream of noise still ends after that time.

The ZEOF wait has two gaps. A kReadError broke out of the do-while and was handled as if it were the reply. A timeout with window.acked already equal to sendPosition skipped the resend branch and fell through, so a lost ZRINIT stalled the transfer. I turn the loop into a for(;;). ZACKs behind sendPosition keep it going within kZeofRepeats as before, and read errors keep it going within windowError. On a timeout that is neither carrier loss nor a user stop I always charge windowError and kStatusTimeOut. If data is unconfirmed I rewind to window.acked as now. Otherwise the answer itself was lost, and I break so that ZEOF goes again while zeofRepeats allows. Past that limit it falls through to the existing handling.

The rate estimate is the other half of the problem. Each measurement over at least 250 ms replaces rate outright, so one acknowledgement that arrives late because the machine was busy shrinks the window below what the line actually carries. That produces more timeouts, which now count as errors. I keep the last eight samples in a ring and take the maximum. A sliding maximum is cheap and still follows a genuine slowdown within eight samples, whereas averaging would let one bad sample drag the rate down.

Tests run against lrzsz through the line simulator, which flips bits in both directions. When the simulated transfer ends early, the harness sends SIGTERM to the child. lrzsz answers by writing its cancel and can block on a pipe nobody reads, and then waitpid hangs for ever. So the harness closes its ends of the pipes first, polls with WNOHANG for about two seconds, and falls back to SIGKILL.

Tests should flip bits only on the receiver-to-sender path and check that the file arrives intact without ZNAK storms. They should drop the reply to ZEOF and confirm that ZEOF is repeated, and they should confirm that a receiver which stops answering still ends the transfer once both the count and the time budget are spent, not sooner.